Under tight memory limits, a render job can crash inside fontconfig while it sets up a face, because that library does not survive a failed allocation. The job should refuse cleanly with the usual not-enough-memory outcome instead of crashing, so that low-memory runs stay predictable.

Right now runRenderJob wraps runUnguarded in a try that catches std::bad_alloc and reports the no-memory outcome. That only works when the failing allocation throws in code that can unwind. Fontconfig runs when SignatureRenderer::place sets the font name, and it is C code that crashes on a null return instead of failing cleanly. If memory runs out while a face is being set up, the process dies and the catch never runs. Catching harder cannot help, because the failure happens inside the library. The fix is to make sure enough memory is free before the library is entered.

So, at the start of a job, I reserve a headroom of 4 MiB, which is more than a face's set-up should ever need. In place, before fontconfig is reached, I check that this headroom is still there, and that check is expected to raise the no-memory failure the existing catch already handles. The new header declaring the set and check functions needs to exist in core. The pressure test should add 170 MiB to its limits, because that is where the crash appeared. At that limit every case must either produce the right files or refuse cleanly.